The randomized shared-table harness cannot yet cover PostgreSQL tables read on demand in the order of a non-key column. When another client moves a row that is already held, that row can show twice once its new place is read. The row handling now keeps such rows to one appearance. The harness should exercise these layouts and check that walks work in both directions. Its checks must also stay correct where on-demand reading makes the held row count legitimately grow.

Today CheckReading always walks First..Eof and bumps result_.readings. It never tests Last..Bof, yet a moved row can show once forward and twice backward, depending on which direction met it first. I'll use the parity of the incremented readings counter to alternate direction: Last/Prior/Bof on even readings and First/Next/Eof on odd ones. That way both directions get covered without doubling the walk cost, and nothing else in the check changes. The comment needs to say so.

The refused-write check asserts that RecordCount equals the count from before the write. With on-demand reading, a delete first reads the record that is to become current, and only then does the server refuse. So rows held can grow while the table itself is unchanged. I'll keep the exact equality only when backend_.ReadsWhole(), and everywhere else assert only that the count did not drop. The table-equality and shown-record checks stay as they are. The layouts that enable on-demand reading by v belong in the test file, and the exact moved-row stories belong in the focused on-demand test.